The command-line tool reads the dialog's outcome from the wrong place. `program` decides success, rejection or a port failure by comparing the text of the message box the dialog showed, so a reworded message would quietly break its exit codes. `ports` opens each device by its own route, and its reasons ("No such file or directory", Qt's error strings) differ from what the window and `program` say for the same busy, missing or forbidden port. Both commands should rest on the dialog's real result and the serial control's own errors, so that all three agree.

Today `programCommand` presses "Program Config" with message boxes quietened. It then requires exactly one shown message and compares that message's text with "Configuration is successfull!" to decide on success. If the text differs, it checks whether `dialog.lastPortError()` is non-empty to tell a link failure from a refusal by the converter. So the exit code depends on the wording and number of message boxes, which are user-facing details and not a contract. The misspelling in the success text makes that fragility plain: correcting it in the dialog would turn every success into a reported failure. `lastPortError()` is also a bare string, so the error code behind it is lost.

The dialog side is gaining a `ProgramOutcome` that records how the last press ended, and `lastPortError()` becomes an optional `Error` that carries both code and text. In the command I switch on `dialog.programOutcome()`. Accepted reports success with `Dialog::kConfigSucceeds` and `kExitSuccess`. Rejected reports failure with `Dialog::kConfigFails` and `kExitConverterSaidNo`. LinkFailed reports the device and the port error's text with `kExitUsageOrIo`. Every other outcome, including NotRun, InputError, PortNotOpen, PortChanged and Closed, keeps the old "the exchange ended without a result" error. Taking the report text from the dialog's constants keeps the printed wording identical to the window's. The earlier open-failure path now reads `lastPortError()->text` when an error is present and otherwise keeps "it does not open". The suppression of the port-failure box changes from matching `Dialog::kPortFailure` by text to a `hidePortFailures` switch on `StderrMessageBoxes`. That class needs a look so the new field exists and does what the old text match did.

One edge case: LinkFailed with no recorded port error. The dialog should always set one through `portClosedByFailure`, but I guard it and print an empty reason rather than dereference a nullopt.

For `ports`, `probePort` currently checks existence with `QFileInfo::exists`, then opens a plain `QSerialPort` and uses its `errorString()`. That duplicates the opening logic and gives reasons worded differently from `QtSerialControl::openFailure`, which maps errno to NotFound, PermissionDenied or Busy. I could keep the QFileInfo check and only translate Qt's strings, but that would still drift from the real path. So I probe through `qt::QtSerialControl` itself: `setCommPort(n)`, then `setPortOpen(true)`, and on success close it again and mark the port as existing and opening. On failure the port counts as missing only when the error code is NotFound, and the reason is the error's text. The probe now takes the port number rather than the device path, so the call in `portsCommand` passes `n`. The `QFileInfo` and `QSerialPort` includes then go.

A failure inside `setCommPort` also ends up in the failure branch. Its code decides "missing" versus "does not open", which seems right.

Tests should pin down the following. `program` gives the success exit for an accepting converter and `kExitConverterSaidNo` for silence or a wrong reply. A port that drops mid-exchange yields the I/O exit with the system reason. None of this should change when the dialog's message text changes. For `ports`, an absent device should read "missing", and a busy or unreadable one should show the same reason that `program`'s "cannot open" line gives for that device.